Paths in the SSH key helper are turned into text with the native narrow path conversion. That conversion is not guaranteed to give UTF-8 on every platform. Key file locations, error messages and the ssh-keygen arguments should all carry the path as UTF-8 text. Then non-ASCII home directories show up correctly, and they are handled the same way as elsewhere in the codebase.

Right now DetectUserKey and GenerateKey call privateKey.string(), publicKey.string() and dir.string() in four places. They use them to fill KeyInfo, to format the "no SSH key found in {} (tried ed25519, rsa, ecdsa)" failure, and to build the "-f" argument for ssh-keygen. The result of path::string() follows the platform's narrow encoding. On a system where that is not UTF-8, a home directory with non-ASCII characters could come out garbled or fail to convert. The rest of the project is moving to a single platform::PathToUtf8 helper for path-to-text conversion, so this file should use it too rather than each call site guessing.

I route every one of these conversions through platform::PathToUtf8 instead of calling u8string() locally. That keeps any platform-specific handling in one place. On POSIX the helper currently just returns path.string(), so behaviour there does not change. This file probably needs the platform/paths.h include if it is not already pulled in, and that is worth checking. A test should pin down three things for a key directory with a non-ASCII component. KeyInfo's private and public paths should round-trip through PathFromUtf8. The failure message should contain the UTF-8 directory. The ssh-keygen argv should receive the same UTF-8 string.